Grid-mode candidate search finds each axis's index range by plain bisection over the receiver coordinates. It runs three times per ray segment, and each step is a dependent load. Receivers on a grid usually sit on an even linspace, so the index of a coordinate could be computed from the spacing. We want bounds lookups on such axes to be cheaper. The result must be exactly the range bisection gives today, including at nodes, between nodes, past either end, at infinities and for NaN. Uneven or unsorted axes must keep today's behaviour.

Right now bisect_axis_range takes an axis and a [low, high] pair. Its bisect lambda runs a halving loop that finds the last index whose value is <= v, or 0 when no index is. From that base it returns either an exact hit or an insertion point. grid_candidates calls it once per axis for every segment, and build_receiver_index only records whether the three axes are ordered. The loop costs about log2(n) loads, and each load depends on the one before. For receivers laid out on a linspace, a direct estimate of (v − origin) / spacing gets to the same place in constant time.

My plan is to split the lambda in two. A last_not_above step carries the current bisection as its fallback. When the axis is known to be even, it instead computes a guess from origin and inverse_spacing and corrects it by walking down while axis[base] > v and up while axis[base + 1] <= v. The exact-hit and insertion logic then runs on that base unchanged, so both paths yield the same result. I will describe evenness in a small EvenAxis value (flag, origin, 1/spacing), computed once in build_receiver_index for each of x, y and z, and only when grid_axes_ordered holds. It gets stored in the index and passed into bisect_axis_range through a defaulted parameter, so existing callers keep plain bisection. I prefer this to detecting evenness on every call, and to switching to interpolation search, which would still have no bound on how far it walks.

even_axis accepts an axis only if it has at least two nodes, a finite positive spacing (last minus first over n − 1, in double), strictly ascending values, and every node within half a spacing of origin + i·spacing. That tolerance is what makes the truncated guess at most about one off, so the correction loops stay short. Repeated nodes fail the strict ascent check. Non-decreasing axes with duplicates therefore fall back to bisection, which keeps the documented rule of starting at the last copy.

The edge cases matter. If v is NaN or below axis[0], `!(v >= axis[0])` returns 0, which is what bisection gives. If v >= axis[n−1], the result is n − 1, and that also covers +∞. Inside the range, a negative guess clamps to 0 and the upper clamp is n − 2. Since axis[0] <= v < axis[n−1] holds there, the downward walk stops at 0 at the latest and the upward walk cannot go past n − 2, so neither loop leaves the axis. Computing in double avoids the float rounding error that would otherwise creep into the guess.

The header needs the struct, the declaration with its default argument, and an array of three EvenAxis entries in ReceiverIndex. The test should compare the plain and the even paths on many even axes, both exact and jittered by up to 0.2 spacing. Bounds should include each node, the floats next to each node, NaN, ±∞, values beyond both ends and random values, paired with several highs. Both paths must agree on empty() and on begin and end. The test should also check that even_axis rejects a single node, a duplicate, a node far off its place, and a descending axis.